The GUI test files each carry their own copy of the helper that waits for a named modal dialog and then acts on it. The print-results test also open-codes the same polling, and that version accepts any modal window rather than the named one. There should be a single shared helper that every GUI test uses. Then the copies cannot drift apart, and the print-results test can target the dialog by name.

At present whenModalShows is defined as a local free function in at least two test files: the main-window GUI tests and another test file that also has clickItem. The two bodies are identical and differ only in a comment. Each one creates a QTimer parented to qApp and polls every 10 ms for QApplication::activeModalWidget(). When the widget's objectName matches, it schedules the timer for deletion, stops it and runs the action. The InputChoicesGui PDF test has its own inline version of this timer. That version clicks PrintToFileBtn on whatever modal window comes up first, so a different modal appearing first would break it.

I'll move the function into the shared Qt environment support code that already provides qtApplication and processEventsUntil. I'll declare it in that header, add the QTimer include to the source, and delete the local copies. The PDF test then waits for "PrintResultsDlg" by name. This probably assumes the dialog's objectName is set to that value, which I need to check. Its existing assertion that the PDF exists already tests the behaviour.